The phone import can lose records or hang the editor for too long. A record gets its "already imported" marker before it is safely on disk, so a failed save drops it for good. A sheet that could not be read is still written over with imported records. A text line that breaks off or runs past the cap is still taken, and its marker keeps the rest of it from ever arriving. There is also no limit on how long a whole run waits for the network. Records must never be marked without being saved, and a run must stay bounded.

Today the import loop in ImportPhoneRecords does everything inline for each of the ten record numbers. It requests the record and reads the date, id and person lines, then builds the marker path from the id number. If no marker exists yet, it checks CanAppendItem, reads the text line, writes the marker, and only then calls AppendRecord. AppendRecord itself calls store::SaveSheet and ignores its result. So the marker is on disk before the save is even tried. When the save fails, the record counts as known but is not in the sheet, and no later run brings it back.

Two more holes sit on the same path. The only guard is CanAppendItem, so a sheet listed in store::sheet.unreadSheets would take a record and then be saved over. The text line is taken whatever ReadRecordLine returns. A response that fell silent, reset or hit the cap still becomes an item, and its marker blocks the full record. On top of that, each request is bounded by importLimits, but nothing bounds the sum. Ten slow records in one run can keep the editor waiting for ten times a request's deadline.

I want to split the work in two. A fetch step does everything that touches the network and returns one of three outcomes: stop the run, record already known, or a new record with its person and text. A take step appends the item, saves, and only on a successful save writes the marker. If SaveSheet fails, the take step must undo the append. I need a small helper that decrements itemCount and clears that slot's fields back to what fresh tables hold, so a later append sees a clean entry. A failed take also ends the run. This order means a record is never known without being on disk. The reverse failure is harmless: a marker write that fails only means the record comes again. Splitting it this way keeps the time measurement around the network part alone, which is the part I want to bound.

For the sheet check I keep the known-marker test first, so already imported records are still skipped silently even when the sheet is full. After that, a sheet that cannot append or that is unreadable stops the run with an error text. That is kErrUnreadable when there is room, kErrSheetFull otherwise. For the text, I accept a line that is not whole only when the stream has not failed, meaning the host simply ended its answer after it. A silent, broken or over-cap text waits for the next run. That changes the old behaviour where a huge text line was cut at the cap and still made an item, so that test has to be replaced.

For the run budget, I keep a running total of time spent in the fetch step on a steady clock and allow 10000 ms per run, saves not counted. Before each record I compute what is left and stop if nothing remains. Otherwise I copy importLimits and lower totalMs to the remainder, so no single request can run past the run's end. That relies on totalMs being honoured per request by the HTTP layer, and the drip-mode tests for the update check probably exercise that.

Tests should pin several things down. A failing save leaves no item, no marker, and asks for no further record. An unreadable sheet takes nothing. A text line that resets, stalls or overruns the cap makes neither item nor marker. A host that drips slowly ends the run near the run budget rather than after ten deadlines. The timing checks should use importLimits values plus a margin instead of fixed milliseconds.